On Windows without POSIX rename semantics, replacing a stored file fails while the current version is held open, so the save fails at the replace step. Saving should succeed there as well, keeping the name locked whenever it is present.

Right now HeldFile::Replace writes the bytes to temp_path and locks the new file (next) before it takes the name. It then calls platform::ReplaceFile(temp_path, path) once. If that call fails, the result is a kReplace failure and the new handle is closed. On platforms where a name held open cannot be replaced, it always fails, because file_ still holds the old version open.

My fix is to handle the failure rather than close file_ before every replace. That keeps the old version held whenever the platform allows it. On a first failure I close file_ and try ReplaceFile again, and I report kReplace only if that second attempt also fails. The new file is already locked, so whatever ends up at the name stays locked. The catch is that if the retry fails, the old file has already been let go. The rest of Replace, and whether the object handles a closed file_ safely, still needs a look. A test should cover an open-handle replace that succeeds on the retry, and a retry that also fails and returns kReplace.